The end-to-end test that checks the alerts before and after waiting for the card reader program produces unreadable failure output. Google Test can't print a QStringList and dumps raw bytes. When the alert text is wrong, a failure should show the actual Chinese messages so the mismatch is obvious.

The `messages` helper in WaitLetsTheCardReaderProgramAnswer collects every alert's "message" from a dump into a QStringList. The test then compares that list to a one-element QStringList. Google Test has no printer for QStringList, so a mismatch prints an opaque byte representation. Nobody can tell which alert appeared. I'll have the helper join the messages with " / " and return a std::string via toStdString, which is UTF-8. Each expectation then compares against a plain literal, and gtest prints both sides as text. That is lighter than writing a PrintTo for QStringList, which would touch shared test setup for one test.

The join changes a few cases. No alerts yields an empty string, which still fails against the expected text. Several alerts show up separated by " / ", so an extra alert still fails the comparison and is easy to read. The comparison relies on the literal being UTF-8, the same encoding the QStringLiteral form already assumed. The "answered within the wait" note stays on the tested.json check.